The sound decoder's filter-graph conversion is installed by the system floor through its own one-off function-pointer setter, unlike the other floor-installed hooks (fatal exit, message pump, screen window). The goal is one uniform hooks mechanism across floor-installed services, with DirectShow conversion registered the same way as the others, so start-up wiring is consistent and easier to follow.

Today the sound decoder file keeps a private `g_directShowConversion` pointer that starts at `RefuseWithoutConversion`, which returns -1. `SetupDirectShowDecoder` forwards to it, and `InstallDirectShowConversion` overwrites it. Media sits above sound, so the floor calls that installer at start-up with `ConvertThroughFilterGraph`. The dependency direction is correct. The problem is the shape: a bare setter declared in the decoder header, which none of the other floor services use. Those other services install a struct of callbacks through `Install...` calls.

I am moving this into a small hooks header in sound. It exposes `InstallGraphConversionHooks({...})` and an accessor, `GraphConversion()`, whose `convert` member `SetupDirectShowDecoder` calls. I am doing this instead of keeping the global and renaming it, so that the conversion matches the other hook-struct calls in `InstallFloorHooks`. I drop the local refusal function and the old installer, and I update the header comment to point at the new hooks file. The floor code stops including the decoder header and includes the hooks header instead.

One edge case still needs a look: what the hooks default to before they are installed. `SetupDirectShowDecoder` now calls `convert` without checking it first. So the hooks header should probably default `convert` to something that refuses every file with -1, as the old pointer did, rather than leaving it null. A test should pin down two things. Before installation, `SetupDirectShowDecoder` returns -1. After installing a stub, it forwards the decoder to that stub and returns the stub's result.